Team lists and the quick-entry player picker sort names by raw bytes. Accented names such as "Équateur" therefore land after "Uruguay" instead of among the E's, and case splits the order too. These lists should order names the way a user reads them, with accents and case folded.

Today ListeEquipes and TSaisieRapide::Choix both call std::stable_sort with a plain operator< on the std::string name, Nom or Texte. That compares UTF-8 bytes, so any name starting with a multibyte letter sorts after every ASCII name, and capitals sort before lowercase. The same pattern probably appears in other list builders, such as the teams of a matchday and the club combo. I want one shared helper in the text header that sorts a vector by a name accessor. It folds each name once with CleSansAccent instead of refolding in every comparison, and breaks ties on the raw text, matching CompareTexteSansAccent's order.

Stability matters: items with an identical name must keep their arrival order. TListe's reversed-list trick depends on that, and existing callers already use stable_sort. In these two functions only the sort call changes, to TrieParNom with a lambda that returns the name by const reference.

A test should pin "Émile" between "Elodie" and "Eric", "Ève" before "Uruguay", and "Eric" before "eric".